The equalizer's gain setter reports nothing back. So the playback engine keeps its own copy of the last gains and clamps them a second time just to decide whether to reload. I want the equalizer itself to say whether a new setting differs, so that one copy of the gains decides when queued audio is redone.

Right now PlaybackEngine::setEqualizer clamps each gain to -120..120 into a local array. It hands that array to Equalizer::setGains, which clamps again and stores gain/10.0 in m_pending under m_mutex. The engine then compares the array with m_equalizerGains and calls reload() when they differ. Reloading matters because seconds of audio are already queued. But the rule for "changed" lives in two places, and m_equalizerGains only makes sense on the caller's thread. I'll make setGains return whether any clamped band value differs from m_pending, computed under the same lock. The engine can then drop both its array and its clamping.

m_pending starts at whatever the class initialises it to, probably zeros, so setting all zeros first returns false, the same as the old zero-initialised m_equalizerGains. Comparing doubles is fine because each value comes from the same integer divided by 10. I keep setting m_changed unconditionally. A test should check that a repeated identical call returns false, and that values which clamp to the same result, such as 150 and 120, also return false.